Reading a large result set through the ODBC dataset is slow: today every row is fetched one at a time through Qt SQL's query. I want rows read in blocks, but nothing a dataset user sees may change. Field types, value types, NULLs and the values themselves must be exactly what Qt SQL's ODBC driver gives. That holds for every common column type, for texts with non-ASCII characters, for long texts and for result sets larger than one block. The tests that run against SQLite and MariaDB should prove this equivalence row by row.

Today OdbcDataset::open builds a forward-only QSqlQuery and runs it. It builds the field definitions from the query's record, with fieldTypeOf over each field's metaType. Every Next and Last then calls query_.next and fetchCurrent. With a client cursor, every row is pulled that same way into rows_. Each row is a separate trip through the driver, which is where the time goes on big results.

The plan is a block cursor that talks to the ODBC API directly. It gets the connection handle from the Qt driver and binds each column once per statement. It fetches a block of rows at a time, 256 per block. The dataset tries that path first. If prepare declines, for example for texts longer than its bound limit or for binary data, the dataset falls back to the existing QSqlQuery path unchanged. I'd rather fall back than reimplement every column kind. Qt's handling of long and binary data is already right, and the fallback keeps the error behaviour for statements that return no result set. A new fetchNext hides which path is active, so Next, Last and the client-cursor loop all go through it. setActive(false) resets the block cursor along with the query.

The risk is behavioural drift. The block cursor has to choose the value type Qt would choose for each SQL type: double for decimal and floating types, int or uint by signedness, qlonglong or qulonglong by signedness for bigint, QDate, QTime and QDateTime for the temporal types, QString for character types. It also has to yield a typed null rather than an invalid QVariant. The field definitions must still equal fieldTypeOf of Qt's metaType. Error texts should read the same as Qt's, so I join the diagnostic records as Qt does and skip repeats. The sentStatements counter must still go up once when the block path runs.

The edge cases are the ones a test must pin down. One is a NULL row across every column. Another is an empty string next to a non-empty one. Characters beyond the BMP need checking, because they are surrogate pairs in UTF-16 and need buffer sizing in code units, not code points. The SQLite driver won't accept them in a statement, so that backend uses a BMP-only string. Char columns get padded. Negative numbers and decimals with fractional parts need covering. There should be more rows than one block holds, so block boundaries and the partial last block get hit. There should also be a column wide enough to force the fallback path, here a varchar(2000) with 1500-character values on some rows.

The test creates a table with eleven columns and 600 rows. A NULL row falls every seventh row and an empty text every fifth. It inserts them in batches of 50. It then runs two selects: one with all the short columns, and one that includes the long column. For each row it reads the same statement through a plain forward-only QSqlQuery on the test connection's database, in step with the dataset. It compares metaType, isNull and the value per cell, and the field definition type per column. At the end it checks there are 600 rows and that the dataset is at Eof. That needs the QSqlQuery, QSqlRecord and QSqlField headers in the test.

Running the comparison over both the sqlite and mariadb instantiations matters. Their ODBC drivers report signedness, decimal types and lengths differently. A value-type mapping that happens to match one driver could easily miss the other.